The test helpers and test files still build their string constants with QStringLiteral(...), while the rest of the test code is moving to Qt's u"..."_s string literal style. The mixed styles make the tests noisy and inconsistent. The simulator-process helper should use the same literal style as its sibling tests, with no change in behaviour.

This helper starts the mirel-devsim binary from the directory in MIREL_BIN_DIR. It then reads its stdout line by line until a line begins with "PORT ", "USB " or "RFID ", and returns the part after the first space. Every constant here is written with QStringLiteral. The other test files for the web server, startup and MES runs are moving to u"..."_s, so this header should follow. A helper written in the old style next to converted tests reads as an oversight.

I'll put `using namespace Qt::StringLiterals;` near the top and swap each QStringLiteral for its u""_s form. Both produce a QString whose data is built at compile time, so the program path, the prefix checks and the section(u' ', 1) split behave exactly as before. One caveat is that the using-directive sits in a header, so it will reach every test that includes it. That is probably harmless, since those files declare it themselves, but it is worth a look. No new test is needed; the existing device-simulator tests still starting the simulator and reading its port line cover this.